When a name is entered in the highscore name window and the input method gives an accented letter as a base letter plus a combining accent (for example "José" as "e" followed by a combining acute), the stored name and the list entry should show the single accented letter. Today the two code points are kept as they are, which breaks names whose accents are entered this way.

Form3::Name() returns txtEingabeNamen_->text().toStdString(), the text exactly as typed. The interface comment for NameEntryView::Name() says the same ("exactly as typed"). If "é" arrives as "e" plus U+0301, the string carries two code points. The stored record probably keeps one 8-bit character per letter, so a separate combining mark has no single character to become. I apply NormalizationForm_C to the QString before converting, so a precomposed form is used where one exists. Doing it in the view keeps the highscore logic unaware of input methods. I also update the interface comment to say the name is composed (NFC). A mark with no precomposed form still stays separate, and the downstream encoding still needs a look for that case.

The window test should type "Jürgen Jose\u0301 " and expect "Jürgen José " both in txtPerson(0) and in the first 39-byte record of the stored file.